Cancelling a plan wizard always drops the user back at the opening dialog of the plan type ("quorvex -b" or "quorvex -m"), wherever they started it from. Someone who started the wizard from the welcome menu should land back on the welcome menu. Someone who started it from a plan open in the composer should get that plan back. Cancel should return people to where they came from, not strand them somewhere else.

Today the wizard's cancel path calls returnToOpeningDialog(type), which starts Quorvex with "-b" or "-m". It knows nothing about how it was launched. The wizard runs as its own program, so the only way it can learn its origin is through its command-line arguments. I'll add a small WizardOrigin value with a place (opening dialog, welcome menu, or plan) and a plan path. A pair of functions turns it into arguments and back: "--from-menu", and "--from-plan PATH". The opening dialog needs no argument, so existing launches keep their current behaviour. Parsing needs care. "--from-plan" with no following argument, or with an empty one, has to fall back rather than open nothing. Plan paths can contain spaces and apostrophes, and they travel as a single argument.

Then returnToOrigin starts "-ns" for the welcome menu and "-o PATH" for the plan. Otherwise it defers to returnToOpeningDialog. The callers that launch the wizard, and its cancel handler, probably need updating to pass and use this; I still need to check them. The test should round-trip each origin, including an awkward path, and check the arguments of the three started processes through the fake process launcher.